The test checking that a failed pull leaves the rules untouched is heavier than what it claims to pin. It needs an extra successful pull, a second incoming rule, three failure cases, a check of the stored file and a final recovery pull, so a failure points nowhere in particular. I want it to show one thing clearly: when another Mac's rule and its deletion are both in the cloud before this Mac's first pull, and the deletions cannot be fetched, the deleted rule does not come back.

Today the test puts a payload in the cloud, builds the store, then adds the tombstone, advances 60 seconds so a pull applies it, and asserts the rules are empty. Then it adds a second rule, "new", clears the activities and loops over three named failures: the registry fetch of "sync_registry", the tombstones' batch fetch and the records' batch fetch. Each time it checks both the in-memory rules and storedRules(). Afterwards it expects "Rules Synced From iCloud" zero times, "Delete Fetch Failed" twice, and one more pull to merge "new". That tests several things at once: recovery, persistence, and a records-side failure that has nothing to do with deletions.

The risk that matters is revival. If the tombstones cannot be read, the payload for a deleted rule must not be applied. So I will put both the payload and the tombstone in the cloud before calling makeStore(). Then the first pull the store ever makes faces a deleted rule whose deletion it cannot see. The loop keeps only the two tombstone failures, registry fetch and batch fetch, each marked with the trailing false, 1 the old cases used. After each failure and a 60-second advance, store->rules() must stay empty. The records'-batch case goes, since it never produced a "Delete Fetch Failed" record. The recovery pull goes too, along with the storedRules() check and the per-case names.

The final counts stay as they were: no "Rules Synced From iCloud", and exactly two "Delete Fetch Failed". I no longer clear the activities, so the counts include anything makeStore() records. I should check that building the store does not itself log a sync, probably not. Similar trimming of helpers and cases in the other cloud tests probably goes alongside this.